Two scoped enums, RateQuality (Standard/High) and CFile::Access (Create/Read), still use bare enumerator names, while constants in the code base use the k prefix (kBextBytes, kModeRead). Rename the enumerators to follow that convention everywhere, so the naming is consistent, without changing behaviour.

Today the live recorder maps the HighQualitySRC setting to RateQuality::High or RateQuality::Standard in LiveRecordingSettings::From. In OpenOutput, when the raw output is used, it opens the file with CFile::Access::Create. Other constants around it already carry the k prefix, such as CWaveReader::kModeRead and CWaveFile::kBextBytes, so these two enums are the odd ones out. I rename the enumerators to kStandard/kHigh and kCreate/kRead. I keep the explicit values 0 and 1 on RateQuality so that anything relying on the numbers still works, and the default argument of CRateConverter::Init becomes kStandard.

Once the header changes, every user of the old names fails to compile. That makes the renaming easy to finish. This file is one such user. So are the library import in its command-line and panel forms, the audio hub, the benchmark registrations, the rate-converter quality tests and the live recorder tests. A full build is the real check. The existing tests still cover behaviour, for example that standard and high filters give different residuals in the recording. No new test is needed beyond that everything compiles and still passes.